The document daemon notices a job or a quit request only at its next timer poll of the status file. This adds a delay after the service has already written the file. It should react as soon as the status file is written. The poll must keep working where file changes cannot be watched.

Today DaemonForm learns about a waiting job or the word to quit only when DaemonTimer_Timer runs and reads statusFilePath(). The host UI now offers WatchFile, which runs a callback on the UI thread, the way a timer tick runs, once a file is written whole. It returns nullptr where watching is not possible. I want to open a watch on sys.HostPath(statusFilePath()) in Form_Load and keep it in a member. I place it after startup succeeds and after busy_ is cleared. The timer stays as it is, because the watch may be null.

The callback must not just call the poll. The poll writes the status file itself, so the watch would fire again and loop. Instead I skip it when busy_ or stopped_ is set. I read the value under resumeNext, and I call DaemonTimer_Timer only when the value is kJobWaiting or kQuit. quitWord has to reset the watch, so no callback can arrive after stopping. A test should check that a watched file wakes its watcher once per batch of writes or renames, and never after reset.